The installer's error message box trusts that a display exists as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. When the variable names an X display nobody listens on, or a Wayland socket that is missing, SDL still tries its desktop dialog fallback. That fallback cannot open a window, and its failure is taken for a box that was shown and dismissed, so the user never sees the error. A display that is named but does not answer should count the same as none: no box, and the text goes to standard error.

Today show_message_box checks names_a_display on both DISPLAY and WAYLAND_DISPLAY, and that only tests whether the variable is set and non-empty. A stale DISPLAY is common, for example in a shell that outlived its X session or one reached over ssh. In that case SDL_ShowSimpleMessageBox runs its zenity fallback, which fails, and SDL reports the failure as if the user had dismissed the box. The caller then skips the standard-error path. The cause is that "named" is used where "answers" is meant.

For X, I'll ask the X server directly with a small helper next to the existing Xlib code, sdl_x_display_answers. It calls XOpenDisplay(nullptr) and closes the connection again, so Xlib does the DISPLAY parsing and I don't reimplement host, TCP or abstract-socket handling. For Wayland I'd rather not link libwayland just for this check. Instead, a plain AF_UNIX connect tells me whether the compositor's socket is listening. The path is built the way the protocol defines it: WAYLAND_DISPLAY if it is absolute, otherwise under XDG_RUNTIME_DIR. An unset or empty runtime dir means no answer. So does a path too long for sun_path, which I check before copying so the terminator fits. The socket is opened with SOCK_CLOEXEC and always closed.

Tests should cover each way of reaching "no box": nothing named, an X display number nobody listens on, a bare Wayland name missing from the runtime dir, and an absolute Wayland path that doesn't exist. Each must return false and print the text to standard error. A helper that finds an unanswered display number is needed, probing both the filesystem and the abstract socket. The scoped_env helper moves into shared test support so these cases can set and restore the environment. The whole-program no-display test should also run with an unanswered DISPLAY.